Preferences accept any positive thickness or density, however absurd. A huge value then gives the motor-weight pages a figure they cannot show. The calibration constants are also kept in kes.cfg only in rounded form, so reloading loses precision. Stored stock values should stay within a sensible motor range, and the exact constants should be kept between runs.

Right now setThickness and setDensity reject only values that fail isPositive. A thickness or density far above anything rubber can be is stored and saved. The motor-weight code elsewhere already treats measures above kLargestMotorMeasure as no measure. So a stored stock like that makes the pages compute a result that shows as nothing. I want the same upper bound enforced at the setter, with a local helper so both setters share it. The winder ratio and stretch checks keep their own rules. The header comment on the setters needs updating to say "at most kLargestMotorMeasure".

The second need is to carry the calibration constants to the last bit, since kes.cfg keeps them rounded. I'm adding a free function that copies every entry of a CalibrationTable's turns and torque into an ExactConstants. It loops over the table's turns size and indexes both arrays with the same index, so I should probably confirm that table.turns has no more entries than ExactConstants holds, kRubberTypeCount. The preferences reader and writer take the per-type keys, and a save routine writes the constants back. A test should check these cases:
- a thickness exactly at kLargestMotorMeasure is accepted
- a thickness just above it is refused
- the constants round-trip through save and load unchanged